The cost memo decides whether a cached cost is still valid partly by reading the processor's floating-point mode. That reading is private to the memo file, so any other cache that depends on bit-exact arithmetic would have to copy it. Make the mode check shareable across the project so every memo stays invalidated under the same rules.

Today the memo carries its own anonymous-namespace `FloatingPointMode()`. On x86 it returns MXCSR with the status flags in bits 0 to 5 masked off, which keeps rounding direction, flush-to-zero and denormals-are-zero. On 32-bit x86 it also XORs in the x87 control word, shifted left by 16. On other targets it falls back to `std::fegetround()`. This is architecture-specific code with inline assembly and an `<xmmintrin.h>` include, and it sits in a design-level file. I'd rather move it whole into a core header, "core/floating_point_mode.h", than have a second cache reach into the design code or copy it.

The memo file then includes that header and drops `<cfenv>`, `<xmmintrin.h>` and the architecture guards. I still need to check that the calls in `Unchanged` resolve to the new declaration. That probably means a using-declaration or a qualified name, because `kestrol::design` cannot see a function in a core namespace by itself. The behaviour must stay bit-for-bit the same. A test should pin this down. Changing only the status flags must leave the memo valid. Changing the rounding direction or flush-to-zero must invalidate it.